The noise_sigma estimator handles only single-channel Rician magnitude data. Sum-of-squares magnitudes from multi-coil acquisitions follow non-central chi statistics, so their sigma estimates come out biased. The estimator should accept an optional number of receive channels (coils) and return each channel's sigma. This should work for single volumes, for series estimated per volume, and for series estimated pooled, in the MEX and Python entry points alike.

The core Request and SeriesRequest are gaining a coils field, defaulting to 1. EstimateWithScratch is being changed to pass request.coils into the background fit and the tissue rounds. In this file, EstimateSeries builds its own Request objects: one per volume (the variable one), and one over all volumes for the pooled estimate (the variable all). Today it copies the volume, model and options from the SeriesRequest into each. If it does not also copy coils, every series estimate silently falls back to 1 and Rician statistics, even when the caller asked for more channels.

So I copy request.coils into both Requests, next to model. I copy it as-is rather than clamping it here. Validation belongs to the contract layer, and the core already ignores coils outside kRician. A test should run a series with coils above 1 and check that each per-volume sigma matches a single-volume Estimate with the same coils. It should also check that the pooled sigma differs from the coils=1 result on chi-distributed data.